Reading an HTTP head that arrives in many small pieces looks at the whole head again every time a piece comes in, so slow or chatty peers cost far more work than the bytes they send. The same happens while waiting to see whether bytes behind a length-less body start a new request line. Answers from small devices with loose heads are refused: blanks in field names, folded lines, a signed Content-Length, a bare LF in the status line. Heads should be read once per byte, such answers framed by their empty line and Content-Length, and the Sec-WebSocket-Key field's place reported.

Today ScanHttpHead is stateless. It takes the bytes and a HttpHead and walks the grammar from byte zero each time. ReadHttpHead calls it in a loop around c.More(), so a head that trickles in k pieces is rescanned k times, and the work grows with the square of its length. BodyWithoutLength does the same with RequestLineAhead: each time the area grows it asks again from the start of the bytes behind the head whether they begin a request line. Both callers hand the scanner the same prefix plus more bytes each round. That is what makes a resumable scanner possible.

I want a scanner object that keeps its place between calls. It holds a state (empty lines, method, target, version, line end, field start, name, value, answer line, decided), the next index to look at, the mark where the current token began, and the pieces of the field under way. Each Scan call is handed the same bytes as before and perhaps more, and continues from i_. Once the result is decided it just returns result_. A CR at the very end has to be looked at again when its LF arrives, so "once" means once apart from that. The old ScanHttpHead stays as the one-shot form over n bytes, and RequestLineAhead gets a second form that takes a scanner, so BodyWithoutLength can keep one across its loop. Memoising only the last end offset would not be enough, because the field values already read and the grammar position both have to carry over.

Answers need different rules from requests. A client talking to small devices meets heads no request may have: a blank inside a field name or before its colon, folded lines, "+4" as a length, an LF alone ending the status line. For an answer I read each line as anything up to its CR LF until the empty line, and only Content-Length counts. Its value is read as a C number: blanks, a sign, digits. Two Content-Length fields that differ leave the length unknown rather than letting one win. Requests keep the strict grammar.

While reading field lines I also want the first Sec-WebSocket-Key field, matched in any case, recorded as an offset and length without its line end. That way a later upgrade step can find it without scanning the head again. I also keep a flag for a partial request line that stopped on a CR where none can stand, since the byte behind it only decides which refusal code applies.

There is a framing issue in RecvHttpRequest. When a request has no length and its body is taken to the end of what is waiting, with no blank line behind it, the bytes that follow may be the rest of a request line that was cut short. So BodyWithoutLength reports through a new out-parameter that the body is unended, and the request is then marked last, as if it had asked to close. Its header comment should say this. ReadHttpHead copies the scanner's Head() into *h after each scan, so callers see the fields read so far, as before.

Tests should pin down several cases: answer heads with a blank in a field name, a blank before a colon, a folded line, a signed length whose body comes later, and a bare LF in the status line, all framed by the empty line and Content-Length. They should also cover answers without a length whose blank line is split across two pieces or sits in the first piece, and a NUL ahead of a blank line, which must not count. Feeding a head byte by byte must give the same result as feeding it whole.